The grid interface has two ways to read and edit cells. Single-column areas such as the function-port and key-assignment lists use row-only calls. Multi-column lists such as channel lists use column-aware calls, and also keep row-only wrappers that forward to a default column. Collapse this into one column-aware interface that every grid area implements, so the grid view can treat all areas the same way.

Today FunctionPortArea implements gridCellText, gridChoices, commitGridCell and gridCellHelp, all keyed only by page and row. KeyAssignmentArea does the same and also has a gridColumnTitle with no arguments. ChannelListArea already has gridCellTextAt and gridCellHelpAt taking a column, plus row-only wrappers that just pass kGroupColumn. DtmfArea implements gridCellText too. Because of this split, the interface carries two parallel shapes. I am converging every implementer on the column-taking shape: gridCellTextAt, gridChoicesAt, commitGridChoice, gridCellHelpAt and gridColumnTitleAt. ChannelListArea's wrappers can then go. The other route would be to keep the row-only forwarders everywhere, but that keeps the duplication the grid view has to choose between.

FunctionPortArea has only one value column. It takes the column argument and ignores it, so behaviour is unchanged. The one internal call, where commitGridChoice checks that the value is offered, now asks gridChoicesAt with forms::kValueColumn. I still need to check the base GridArea declarations, DtmfArea's header, and any grid view code that calls the old names. The KeyAssignmentArea tests move to the new calls with forms::kValueColumn. They should still pin down the existing rules: an unknown code shows empty text but keeps its value, an unoffered code is refused, and the other head is untouched. A similar test for FunctionPortArea should confirm that a choice not in the offered list is refused.